The UI test helpers can click a widget directly, or click a window at a widget's centre. They cannot click a window at an arbitrary point in window coordinates. Tests that exercise the market screen inside the tab bar need clicks at real points of the application window, delivered to whichever view takes touches there.

Today tapOnWindow takes a widget, maps that widget's centre into its window's coordinates and sends a QTest::mouseClick to the window handle, then processes events. That covers the case where I have a widget in hand. It does not cover tests that need to hit a point in the window that is not the centre of any widget I can name, such as places in the home screen under the tab bar. I could compute a point relative to some widget and call tapAt. That sends the event straight to that widget, though, and skips the window's own choice of which view receives the click, and that choice is exactly what these tests need to check.

So I'm adding a sibling, tapInWindow(window, pos). It guards against a null window or a missing windowHandle, clicks the handle at pos, and processes events, the same way tapOnWindow does. That needs the QWindow include, and the helper header needs a declaration for it. A test should click a window point over a view and confirm that the topmost view taking touches gets the click.